When the cutter never answers a cut job, the host gives the same "no progress for N s" message it gives when a page just runs slowly. The user cannot tell whether anything was cut. A failed job should report the failure once, on stderr. That one message should tell the two cases apart: "did not answer within N s; nothing was cut" for a silent cutter, and "no progress for N s (--timeout)" when a slow page outlasts the limit.

Today the cut test's "silent cutter" row runs the simulator with --withhold and the host with --timeout 2. It expects exit 5 and "no progress for 2 s". For every failed job it also requires "confirmed: " in stderr. That check assumes each failure reports confirmed progress, which makes no sense when the cutter never answered at all. The runner is being reworked: the watchdog becomes an optional time limit, stopWait uses a fixed reply timeout, and output moves out of the runner into signals. So the host's messages change with it. The test has to pin the new wording and make sure exactly one "ktrv8: " error line appears for a failed job. That one-line check catches a double report, for example a timeout followed by a second error from the link or the stop path.

I'm adding a row with --cut-ms 4000 and --timeout 1. The cutter is alive but a page takes longer than the limit, so the host must say "no progress for 1 s (--timeout)" and exit 5. The silent row now expects "did not answer within 2 s; nothing was cut". For failed jobs the check accepts either "confirmed: " or "nothing was cut", because both say how far the job came. The rows for a dropped connection and a self-stopped cutter keep their messages.